Putting a proposed text into a dialog field, with all of it marked and the cursor after it so that typing replaces it, is only possible through a small header helper. That helper reaches into edit-field and character-counting internals, so every file including it needs them. Dialogs should offer this themselves.

Today Propose sets the item text and then uses dynamic_cast to check whether the control is a VEdit. If it is, it places the cursor at ControlKit::CharIndex(text).Count(), which counts characters rather than bytes, and then selects everything. This inline helper is the only reason the header includes ControlKit.h and VEdit.h. It also ignores whether SetItemText found the item. I'll move the logic into VDlg as a method declared beside SetItemText and make Propose a one-line forwarder, so its callers stay the same. The dialog source then needs ControlKit.h. I expect VEdit is already known there, but I still need to check that.

Once the logic is a public method, it has to handle inputs the old helper never saw. If SetItemText reports failure, the method returns -1 and does no marking. A null text is counted as an empty string. Controls that are not edit fields just get the text. Tests should pin down three things. In an edit field, a multibyte text leaves the cursor at its character count with everything selected. A non-edit control only gets the text. An unknown id gives -1.